Code outside CDevice, such as the IO-mode strobe helpers, still reads the device's raw data members directly, for example the FPGA register shadow. Those members should become private state behind read-only accessors, so the device's internals can change without breaking every caller that touches them.

The strobe helpers in this file write through Fpga_UpdateRelateRegBits. For reads, IoModeStrobeEnabled and IoModeStrobeInverted reach straight into d.m_FpgaReg.IoMode. Strobe counts as enabled when none of kStrobeSelectBits is set, and as inverted when kStrobeInvertBit is set. As long as callers like these touch m_FpgaReg, it cannot be hidden. I am switching them to a const accessor, FpgaShadow(), which CDevice's interface provides. The masks and comparisons stay exactly as they are, so behaviour does not change. I am not introducing a per-register getter, because one shadow accessor keeps the large number of field reads elsewhere uniform.

The same sweep covers other readers: the transfer-width and field-of-view helpers, and Sony timing, which also reads the capability through Capability(). Tests that poked m_nCurFov, m_Fov or m_Cap switch to CurrentFieldOfViewIndex(), FieldsOfView() or a test peer for writes. The existing strobe tests should pass unchanged. What really pins this down is that the build succeeds once the members become private.